The tests around the end of the game check its side effects piecemeal. One test asserts that `beendet` is set, another counts `pausen`, another checks `hilfeAufrufe` and `audioGeschlossen`. Only the fixed-order test has a platform that records every port call of the end in sequence, and that platform is local to the end test file. So a test that says "the game goes on" can miss a stray sound, pause or end call.

Every started test game should record the end's port calls, along with the high-score rows at each call. Tests can then state in one check that none of the end happened, or that it finished with the end. The end test's cases should also read uniformly.

Today `Lauf` is a template over its platform, with `VirtuellePlattform` as the default. `ProtokollPlattform` is defined inside the end test file, and only `RunsOnceInItsFixedOrder` instantiates `Lauf<ProtokollPlattform>`. It also sets `plattform.meister` to the high-score file by hand. The other end test, `OnlyJaEnds_ClosingTheQuestionAnyOtherWayKeepsTheGameAsItWas`, runs on the plain platform. For the cases that must not end, it checks the timer, the spin button, `pausen == 0`, an empty `hilfeAufrufe` and `!audioGeschlossen` as separate conditions. Any port call it does not list goes unnoticed.

I want one platform for every `Lauf`: the recording one, moved into the shared header together with `meisterZeilen` and `schreibeMeister`, since it needs the former to note the row count. The alternative the code suggests is to keep the template and opt in per test. That keeps two kinds of runs and two styles of assertion. Making recording the only platform costs little, because recording is passive.

For that to hold, the moved platform must still behave like `VirtuellePlattform` where other tests look. `beginnePause` has to keep incrementing `pausen`. `hilfe` has to forward to the base so `hilfeAufrufe` stays filled. `beenden` has to set `beendet` as well as note "end". The local copy did none of this, which was fine only while nothing else used it. `meister` must then be filled in by the `Lauf` constructor, probably where it writes the installation, so the fixed-order test can drop its own assignment and use a plain `Lauf`. The `basis/Text.h` include moves with the platform, since `runde` and `tageszeit` are used there.

In the ja-only test, the non-ending check becomes `protokoll.empty()`, alongside the timer and button. That one condition covers pauses, help calls, sounds, closing audio and ending. The separate check of the high-score row count goes. The fixed-order test is where rows against calls are pinned, so this test only asks whether the game ended.

I also want the cases uniform. At present a `ueberMenue` flag sends some cases through `mnuDateiEnde` and others through `beiSchliessen`, then re-asks via `beiSchliessen`. Instead, each case closes via `beiSchliessen`, and the "asked again later" follow-up goes through the menu. Both routes are still exercised on every non-ending case, and the flag disappears. The "nein" case loses its "on closing" label, and the time-over case keeps its bar of 99 with no question expected. The Escape case still sends a second close request while the question is open. Its comment should say that a second question would find no scripted answer. The question-text test loses its `ASSERT_TRUE(lauf.gestartet)`; whether anything else guarantees a started game there still needs a look.

Other tests follow the same pattern. The play-time test can assert inside the message handler that `protokoll` is empty, because the end follows the message. After running, it can assert that the last entry is "end [0]" rather than checking `beendet` and `pausen == 1` separately.

What the tests should pin down: no protocol entry at all when the question is answered with nein, the title bar, or Escape. Every case that ends sets `beendet`. A later menu close with ja still ends the game. The time-over path ends without a question, with "end" as the final entry and no high-score rows at that moment.